Comparing two clouds always sorts the query points into Morton order before the nearest-neighbour search. That order keeps neighbouring queries on the same tree branches, but clouds straight from a scanner are already stored with neighbours next to each other, so the sort costs time and memory without helping. Please search such clouds in their stored order and keep the Morton reordering for clouds whose order is scattered. The error statistics must not change either way. The Morton ordering itself should also get cheaper, since large shuffled clouds still go through it.

Today compareClouds always passes mortonOrder(*query) to nearestNeighbourErrors. mortonOrder takes the per-axis bounds as Eigen Array3d in double and derives a per-axis scale. For each point it rounds the scaled offset and clamps it between 0 and kMortonCells - 1. It interleaves the three cell indices with spreadBits, puts the code above the storage index in a 64-bit key, and sorts the keys. The order only affects cache behaviour. Each query's error is the same whatever order the queries run in.

The cost is a bounds pass, a key pass and an O(n log n) sort, paid on every comparison. A scanner writes points in sweep order, so consecutive points already lie close together and the stored order already gives the cache locality the sort is for. I want a cheap way to tell that case apart. I will add isStoredCoherently, declared in the header next to mortonOrder so it can be tested alone. In one linear pass it collects the bounds and sums the per-axis absolute steps between consecutive points. Its "diagonal" is the sum of the three extents. In a volume, neighbours are about diagonal / cbrt(n) apart, and on a surface they are closer. A shuffled order steps a sizeable part of the diagonal. So I call the cloud coherent when meanStep * cbrt(n) < diagonal. A KD-tree test of neighbour distances would measure this better, but it costs more than the sort it is meant to save.

In compareClouds the coherent case gets an identity order from std::iota, so I need <numeric>. Every other cloud still goes through mortonOrder. In mortonOrder I drop Eigen for plain float arrays over point.data and build the code axis by axis. I also truncate the cell instead of rounding. The offset from the lowest corner is never negative, so the lower clamp goes. The upper clamp with std::min stays in case rounding pushes the highest point a hair past kMortonCells - 1. Truncation bins points slightly differently from rounding. That is harmless because any consistent cell assignment gives a usable Z-curve. The span is still taken in double, as the existing comment requires, and the floor at the smallest positive double still guards a flat axis.

Edge cases. A cloud of fewer than two points counts as coherent and gets the trivial order, including an empty one. If all points coincide, steps and diagonal are both zero and the strict comparison is false, so Morton order runs, which is cheap and harmless. A NaN coordinate makes steps NaN, so the comparison is false and the cloud falls to mortonOrder. There, std::min ignores the NaN for the bounds, but the NaN offset survives the clamp into the cast to uint32. That path probably needs a look, and I should check how the cloud loader treats invalid points.

nearestNeighbourErrors already takes an arbitrary order vector, and reporting and summarizing read only the errors and the query's size. I should still check that nothing else calls mortonOrder expecting the old rounding.

Tests should show that a grid in raster order counts as coherent and that the same grid shuffled does not. Sizes 0 and 1 count as coherent, and identical points do not. mortonOrder should still return a permutation of 0..n-1, with the extreme points landing in valid cells. compareClouds should give the same statistics for a cloud and for a shuffled copy of it.